During the data phase every stored frame is held for a pause of about 100 ms before it is acknowledged. That pause currently starts only when the connection gets round to the frame, not when the frame arrived. A sender pushing ten frames a second therefore falls further behind with every frame, and the acknowledgement delay keeps growing. The pause should instead be measured from each frame's arrival, so that a steady ten-per-second sender keeps pace. A single connection must still acknowledge no more than ten data-phase frames a second.

Right now `IngestionConnection::run` is a plain loop. It clears one `flat_buffer`, awaits `ws_.async_read`, and passes the bytes to `handleMessage`. Only after that returns does it issue the next read. When `EXCAL_file_hard_two` is in `kDataPhase`, `handleMessage` builds a `steady_timer` from the duration `kDataPhasePause` and waits it out. So the 100 ms is counted from the moment handling begins. Each frame's pause is stacked on top of the handling time, and on top of however long the frame sat unread while the previous one was paused. At ten frames a second the per-frame cost is over 100 ms, and the backlog grows without bound.

To count from arrival I need to know when a frame arrived. With the current loop there is no read outstanding while a frame is being handled. The next frame sits in the socket buffer, and any timestamp I take after `async_read` completes is really "when my turn came", which is the same wrong clock. Simply subtracting the handling time from the pause does not fix this either, because arrival is still unknown. So a read has to be in flight while the current message is handled. I will keep two read slots, each holding a buffer, an error code, the text flag and an arrival time. I start the read into the other slot before handling the current one. The completion handler stamps `Clock::now()` and wakes the loop through a timer that waits forever and gets cancelled. A separate reader coroutine feeding a channel would also work, but it is more machinery than one read ahead needs. Two slots keep the current message's buffer valid while the other is being filled.

The pause then waits until an absolute time: `max(arrival_, lastPauseEnd_) + kDataPhasePause`. Using arrival alone would let a burst of frames that arrived together all expire at once. The floor on the previous pause's end keeps a connection to at most ten data-phase acknowledgements a second. `lastPauseEnd_` starts at the clock's zero point, so for the first frame the max is simply the arrival time. If the arrival plus the pause is already in the past, the timer completes at once.

There are some edge cases. The text flag has to be captured in the completion handler, since `ws_.got_text()` will describe the read ahead rather than the message being handled. A read error on the read ahead should only surface when that slot's turn comes, so the message already in hand is still handled. Cancelling the wake timer when nobody is waiting does nothing, so `awaitRead` must loop on `inFlight` rather than trust a single wake. The completion handler captures `this` and a reference to the slot, which relies on it running on the same executor as the loop. I believe the socket's executor serialises them, but I should still confirm that.

Closing changes too. After `run` returns, whether normally, on error, or by an exception caught in `socketHandler`, a read may still be pending against this object's buffer. `close` therefore becomes an awaitable: it shuts down and closes the socket, then waits out any in-flight read so the connection outlives it. `socketHandler` has to `co_await conn.close()`. I should check for other callers of `close`.

Tests should pin down four things. A sender at ten frames a second in the data phase should see acknowledgement latency stay flat instead of growing. A burst of frames arriving together should still be acknowledged at least 100 ms apart. Dropping the connection while a read ahead is pending should shut down cleanly without touching freed memory. A good message followed by a read error should still have the good message processed before the error is logged.